The desktop window only ever shows the last call. Anyone who steps away from the phone and misses several calls has no way to see them without opening the database. We want a "Recent calls" view in the main window. It should list the latest calls newest first, showing the time, the caller's name (or the number when no name is known) and the ring count. The list should keep itself current while calls come in: a new call appears, its rings go up, and a name arrives from the directory lookup. Double-clicking a row should copy that caller's number.

Today Service builds its Parts in order. The DeviceParser is handed the CallLogger directly as its CallEvents, so when a call is logged or a ring is recorded, nothing outside the logger hears about it. The service has no way to tell the window "the stored calls changed". It also exposes no way to read stored calls back. The only existing query modules it uses are contact requests and stats. DirectoryLookup's contactNamed is not forwarded either, so a name found after logging never reaches the front ends.

My plan is to wrap the logger in a small CallEventsTap that implements CallEvents. It forwards LogCall and RecordRing to the inner logger first and then runs a callback, so the signal only fires once the row is stored. It sits between logger and parser in Parts, so member order matters and the tap has to be declared after logger and before parser. After a logged call, Service emits callLogged with record.fields() and then recentCallsChanged. After a ring it emits recentCallsChanged alone. I also connect lookup's contactNamed to emit callerNamed and recentCallsChanged. The alternative the code suggests is to hook the existing per-field output callbacks or the client broadcast lambda. Those fire for display updates, not for database writes, so the list could refresh before the row exists. Changing CallLogger itself would tie storage to UI signals. The decorator keeps both untouched.

For reading, Service::recentCalls() calls a lastCalls query against the database, capped at a kRecentCalls constant of 50. I catch DatabaseError and return an empty vector, so a failing read leaves an empty list rather than throwing into a Qt slot. The list probably gets shown at start before any database is open. The MainWindow needs a tab holding a QTreeWidget named lstRecentCalls, filled from recentCalls() at start and on each recentCallsChanged. It keeps the number in UserRole for the copy action, and falls back to the number when the trimmed name is blank.

A test should drive a pseudo terminal with a known contact and check the name and the ring count of 2. It should then enable the directory check against a fake loopback directory and confirm the second call shows the looked-up name above the first. Double-click should copy the number. After 50 more test calls, the list should hold exactly 50 with the newest first.